When saving a PNG through the compact encoder, the save path always uses the encoder's default options, so a caller cannot limit how many threads the compact PNG stream uses. Saving should honour the thread setting in the save settings. That allows single-threaded saving where wanted, and the output bytes stay identical whatever the setting.

Today EncodeCompact builds a png::CompactPngImage from the picture and calls png::EncodeCompactPng with an empty options object. Whatever threads field that options type has is therefore left at its default, and nothing in the save settings reaches it. SaveSettings now carries an int threads field. Its comment says 0 means as many threads as help (up to two), 1 means one thread, and the bytes are the same either way. I need to carry that value from EncodePicture into the encoder.

I'll pass settings.threads into EncodeCompact as an extra parameter rather than handing it the whole SaveSettings. The helper only needs this one value, and its signature stays narrow that way. Inside, I'll build a png::CompactPngOptions, set options.threads, and pass it in place of the empty options. The out-of-memory handling and the error text from CompactPngStatusText stay as they are. I should check whether CompactPngOptions already has a threads member and what it does with values other than 0 or 1, and whether any other callers of EncodeCompact need updating. A test should encode the same picture with threads set to 0 and to 1 and assert the byte outputs are identical.